When a settings file or list is a symlink to a file kept elsewhere, saving it replaces the link with a plain file, so the link is gone and the real file goes stale. Saving should keep the link and write the new bytes, in one piece, into the file it points to. A link that points nowhere should make the save fail, not be replaced by a file.

Today ReplaceFile takes the path as given. It creates a temporary file beside that path and renames it over the name. When the name is a symlink, the rename replaces the link itself, so the user's setup is broken without a word. My fix is to lstat the path first. If it is a link, I resolve it with realpath and do the whole replace against the resolved target. That puts the temporary in the target's folder, and the rename happens there, on the same file system.

I could read only one level with readlink, but then I would have to join relative targets and follow chains of links myself, so realpath is simpler. If realpath fails, the link cannot be followed, as when it is dangling. I return false with errno left as realpath set it, and I create nothing. I also need cstdlib for free. A test should check four things: the link survives and still reads "kept/QB01.CFG"; the target holds the new bytes and keeps its 0640 mode; no stray temporary is left in either folder; and a dangling link stays a link, with no "nowhere" folder made.